The sampler trusts whatever bytes sit on the line. If a reply's count byte arrives corrupted, the master answers more bytes than the sample asked for. The leftover bytes are then read as the replies of the samples that follow, and runs of zeros even pass the checksum and look like a servo whose power is off. Bytes the master sent on its own before an exchange can get mixed in the same way. A bad reply should cost exactly one sample and nothing after it.

A second problem shows on masters where the running program and the host share one reply area. There, a sample can show the program's reply instead of the module's own. Users need to see which samples were taken while a program may have run, and they need a way to sample only while it is stopped. Exported CSV, JSON and text should also say whether the program was running.

Today a sample sends its request, reads the count and the reply, and checks the checksum. A mismatch is counted as a checksum error and the sample is left out, and nothing else is done. Nothing stops extra bytes from staying in the receive buffer. If the master answers 107 bytes and the sample reads 11, the other 96 are still waiting when the next sample starts. Zeros sum to a valid checksum, so they decode as plausible samples, which is the worst outcome: wrong data that looks right. Printed characters or a `#` announcement already waiting before the exchange would also be taken as part of the reply.

My plan is to make a sample own the line for its exchange. Before sending, I collect what is already waiting the way a poll tick does: printed characters go to the terminal, and an announcement sets `forceDetection` for the next tick. After the reply, I check whether more bytes follow within a short settle time. If they do, or if the checksum fails, the reply counts as bad and the line is drained until it has been quiet for a while, up to a limit. If the line never comes quiet, the sampler stops. One counter covers every kind of bad reply, so `checksumErrors` becomes `badReplies`. A single `#` after a whole reply is different: it is an announcement, not an overrun, so the sample is kept and detection is flagged. A scripted table pins all four cases down, including that the receive buffer ends up empty.

For the shared reply area I cannot make the read correct while the program runs. The program may overwrite the reply before the host reads it. So each sample records whether the program may have run: the master's statusB bit 0x01 shows it running, or `followFlag` shows a Run or Step since the last poll. There is also an option to sample only while stopped. With that option on, the sampler sends nothing and reports that it is waiting for the stop. I would rather keep the marked samples than throw them away silently, because a running program is often exactly what the user wants to watch.

The flags byte already holds the kind in bits 0–1 and the row start in bit 7. I add a program-ran bit and an after-gap bit. A gap means more than two periods since the last sample, which happens naturally after a wait for the stop. The tests read the top three bits through a 0xE0 mask. The exports get a trailing `program` column in CSV, a `"program"` field in JSON, and a `(program running)` suffix in text. One marked sample marks its whole row.

The simulated master needs options. The default keeps separate reply areas, and a fixture overrides that to share one. It also needs a fault that corrupts the count byte of a chosen Read reply. The existing checksum test only has to switch to the new counter name.

The sim tests should pin down three things. With a corrupted count, exactly one servo sample is missing and every other Power reading is On, the link stays online, and no message appears. In shared-area mode, every sample taken while the demo runs carries the program-ran mark. With sample-only-while-stopped on, no rows come while the demo runs, and after Stop every row holds the I/O module's own bits.